When a test's program cannot be started, the result's status is -1, the same as when it is killed. Tests therefore cannot tell a missing or unrunnable program from one that hung or crashed. A program that could not be run should report status 127, as a shell does, while a killed program keeps -1.

Today ProcessResult documents one sentinel, -1, for two different failures: the program was killed, or it could not start. A test checking that a bad path or bad argv0 fails to launch ends up asserting the same value as one checking that a hang hits the SIGALRM timeout. Shells already use 127 for "command could not be run", so I'll reuse that convention rather than add a separate flag or enum field. The struct stays a plain int status, and callers that only compare against zero are unaffected. I'm also rewrapping the timeoutSeconds comment onto its own line, because it made the field comments uneven.

The code that spawns the child probably needs a look next. In the child, a failed exec, chdir or setuid should _exit(127) rather than signal failure some other way. A fork that fails in the parent should probably also report 127. One edge case is a program that legitimately exits 127 itself, which becomes indistinguishable, and that is acceptable here. Tests should pin down that a nonexistent program yields 127 and that a timeout still yields -1.